When a PDF with more than one page is turned into images, the "… pages" folder shows up under its final name right away and fills page by page. Someone watching the output folder sees a half-filled result that looks finished. Also, if rendering fails partway, the folder is deleted. The folder should appear under its name only once every page is in it, and a failed read should leave nothing behind.

Right now `pdf_to_images` calls `create_free_folder(folder, stem + " pages")` for multi-page PDFs and writes each page straight into that named folder. If the sink fails, it returns the error and keeps the folder with the pages already saved. If `render_pdf` fails, it calls `fs::remove_all` on the folder and ignores any error. That cleanup can fail quietly when something like a scanner holds a file. It also leaves the named folder visible the whole time it is being filled. The video-split and frame-saving code is moving to `TempFolder`. That folder is created hidden under a temporary name, and `claim` gives it its real name at the end. I want the same here rather than a separate fix, so all three places behave alike and the hidden folder's removal goes through the shared temporary-item cleanup.

The comment about the sink stays true. Pages saved before a sink failure are kept, so on that path I still claim the folder under "stem pages" and then return the sink error. I cast the claim result to void because the sink error is the one to report. On a render failure I claim nothing and return the read error. Dropping `pages_folder` probably removes the temporary folder, which I still need to check. On success I return `claim`'s result, which may itself be an error. Single-page PDFs don't get a pages folder and are unchanged. Tests should check three things: the name appears only after claim, a sink failure still leaves a named folder with the earlier pages, and a render failure leaves no folder.